When lines across a region agree but lie too close together for EAN/UPC to decide, the reader keeps trying its later ways of reading the same lines. It should instead leave them to the denser pass that follows. That avoids wasted work and stops the close lines from piling up votes for a likely wrong text.

Today `decides` checks two things at once. First, whether enough lines agree and any rival is clearly outvoted. Second, for EAN/UPC, whether a few agreeing lines lie well apart. `readRegionOnLines` loops over the profiles while `decides` is false. So when lines agree but sit too close, it keeps running later ways, possibly resampled taller, even when a denser pass will set lines between them. I need the first half on its own. I'm splitting it out into `outvotes`, declared here, and having `decides` call it, so the vote rule stays defined in one place instead of being copied into the loop.

In the loop, the pass breaks once `outvotes` holds and a denser pass follows. It also records which ways added reads, so the denser pass can probably try only those. The existing check that skips resampling in a band where nothing was read stays. Tests should pin down three things. A close-lines agreement with a denser pass stops after the first reading way. The same agreement without a following dense pass still runs the later ways. A rival that is not clearly outvoted does not trigger the early stop.